Front ends reach straight into the shared extraction record. The command-line tool and the tests read progress, answer the manual-bound question and set their own run settings there. Command-only settings live on the record even though nothing else shares them: dry run, the found-files callback and the end-of-run callback.

The record should hold only state that the window, the command and the worker truly share. Every front end should start, watch, answer and abort a run the same way. An options word with a malformed duplicate group should copy nothing rather than be cast into some mode. An answer that arrives after its run was stopped must never land on a later request.

Today the worker takes a snapshot of the record inside `Publish` at the start of a run. It copies the folders, the extension list and the options, and also `dryRun`, `foundFilesHook` and `runEnded` into its local `RunSettings`. `StartWorker`'s catch path reads `job.runEnded` straight off the record. The command line has its own `Tick` that locks the record, reads `running` and `progress`, and writes the bound into `thresholdRequest`. The tests carry a near copy of that answering code. So the answer protocol lives in several places, each touching fields under `lock` by hand.

Those three extras are per-run, front-end-owned settings. They are set before the worker starts and only read by it, so keeping them on a record whose other fields are lock-guarded only muddies the record's contract. I want them passed into the worker directly, in a small `RunExtras` value. `StartWorker` takes it by value and moves it into the jthread's lambda. `ExtractionWorker` receives it as a const reference. That puts the hooks' lifetime with the thread, not the record. The catch path uses `extras.runEnded` as well. I could instead keep the fields and document them better, but that leaves every front end writing record fields, which is what I want to end. I route all front-end access through a `RunMonitor` that the command line and the tests now use. I still need to check that anything a hook captures by reference, such as the command's listing string, outlives the thread.

The options decoding is the other weak spot. The worker does `static_cast<DuplicateMode>(run.options & DuplicateModeMask)`. A word with none or several duplicate bits set becomes whatever enum value those bits happen to spell. I decode through `DuplicateModeOf`, which yields an optional. When it is empty the copy loop still runs, advancing progress and forming the status text, but `CopyFoundFile` is never called, so `saved` stays 0. The threshold side switches from masked integer comparisons to `ThresholdModeOf` and an enum class. For the worker this should not change behaviour: before, only an exact Auto or Manual pattern built the histogram or asked the user. Now anything else reads as None, and a run without a bound already worked that way.

For the bound request, an answer currently has no identity. `AskForBound` now bumps `job.requestSerial` under the lock before publishing the request. The monitor can then tie its answer to the serial it saw. A late answer from a stopped run cannot be applied to a later request, whichever run or record that request belongs to. The increment has to happen after the stop check and before `thresholdRequest` is set, so the serial and the pointer change together under the lock.

Around this file, the record header drops `<functional>`, the three fields and the mask constants. It adds the mode enum, the decoding helpers and the serial. The command line builds its options with `OptionsWord` from its parsed modes and starts the run through the monitor. Its `--threshold=N` path answers through the monitor's tick. The tests' fixture holds settings and extras and starts through the monitor. Anything else that used the removed masks or fields needs a look.

Tests should pin several things. A dry run copies nothing and ends on the plain summary. `foundFilesHook` fires once, in scan order, and not when stopped during the search. `runEnded` fires only after `running` is 0. An options word with zero or two duplicate bits copies nothing yet still reaches the end. Abort then restart with a stale answer must not affect the new run's bound.